Before each memory read or write, the link first drains a leftover reply. That wait is fixed: a hard 15 ms in some paths and the receive time-out in others. It ignores timing scaling, so it slows every request. It should be one configurable wait that scales like the other pauses.

Right now ReadMem, ReadMem_A and SingleWrite call ReceiveBuffer with a literal 15, which is probably a timeout. BlockRead and BlockWrite drain through ReceiveFrom, so they wait ReceiveTimeoutMs. When the scaled copy of LinkConfig is built, every pause is scaled but ReceiveTimeoutMs is kept, and that is deliberate because it only bounds a wait. The drain almost never finds anything queued, so it sits out its whole time-out. In practice it is a pause that the scaling never reaches.

I'll add its own DrainTimeoutMs to LinkConfig with a default of 15, so behaviour stays the same unless scaled. The scaled copy will scale it while ReceiveTimeoutMs stays as it is. I'd rather not scale ReceiveTimeoutMs itself, because the real reply waits depend on it. All five call sites should go through a single drain helper, and ReceiveFrom should share a receive loop that takes the time-out as a parameter. A stale datagram that is already queued is still taken at once, however short the wait. Tests should check three things: the drain time-out follows the scaling, ReceiveTimeoutMs does not, and a queued stale reply is still consumed under a tiny drain time-out.